Each export menu (notes, ratings, calendar, contacts) spells out its own file filter, suggested file name and suffix, and the command-line --export repeats the names and data files separately. These copies can drift apart. Menu exports and command-line exports should take their file details from a single description of each format.

Right now AskFileToExport takes a filter, a suggested name and a default suffix as separate strings. Every caller hardcodes them: "CSV files (*.csv)" with "notes.csv" in the browse window, "spreadsheet.csv" for ratings, "tennis.ics" for the calendar, and "contacts.vcf" for the phonebook. The command-line export table keeps its own copy of the names and data files. I want an overload that takes a kvr::FileFormat and reads everything from kvr::FormatRow. The old string overload stays in place for any caller that still needs it, and the new one just forwards to it. That beats adding extra arguments at each call site, because the format row becomes the one source.

The suffix argument has no leading dot, so I take row.suffixes.front() and drop its first character with substr(1). That assumes every export row stores at least one suffix, written with its dot. An empty list would be undefined behaviour, so that still needs checking in the table. defaultName is a C string, so it goes through fromLatin1. The header has to include core/file_formats.h. The four export windows switch to the new overload, and the import side gets a matching overload. A test should confirm that every export row has a non-empty, dot-led suffix and that the forwarded filter, name and suffix match what the menus used before.